On Windows the converter has no way to tell what an output path names. It cannot tell a missing path from a folder, a regular or read-only file, or a device or pipe. So it cannot refuse a read-only output without --force, skip an existing one under --no-clobber, or write a device in place, as the POSIX build now does.

The Windows platform file only has IsHostFolder, which checks GetFileAttributesW for the directory bit. The shared header now declares a PathKind classifier that the command-line code calls, for example in ChooseOutputFormat to spot a device or pipe. It is probably also used for the new --force and --no-clobber handling. So Windows needs its own FindPathKind that returns the same five answers as the stat-based POSIX one.

Attributes alone cannot separate a disk file from a console or other device name. So after the folder check I open the path with CreateFileW using no access rights and read-and-write sharing, and then ask GetFileType. Anything that is not FILE_TYPE_DISK is PATH_OTHER. A disk file with FILE_ATTRIBUTE_READONLY is read-only. If the open fails, I fall back on the attributes: absent when they are invalid, otherwise a plain file.

Unlike the POSIX version, this does not check whether this particular process may write the file. Tests should cover a missing path, a folder, a read-only file and a device name such as NUL, which probably classifies as PATH_OTHER.